The catalogue backup is unreliable while a window has the catalogue open and keeps writing. In that state the windows write through the write-ahead log. Each commit from another connection makes the copy start over. Under steady writing the copy can keep restarting until it gives up and reports the catalogue as busy. It also waits politely between small steps even when nothing needs to get in. The backup should finish promptly and hold one committed state whether the catalogue uses the rollback journal or the log. Writers must not be held up. A busy moment on the connection should be waited out rather than failed at once.

CopyInto opens the catalogue read-only and starts an SQLite online backup into the temporary file. It copies kPagesPerStep pages per step and sleeps kPause between steps so that waiting writes can get in. The loop fails with SQLITE_BUSY once kGiveUpAfter has passed. This works because SQLite restarts the backup whenever another connection changes the source, so the result is always one committed state. The cost is that a program committing without pause forces restart after restart. The source connection also has no busy timeout, so a brief lock held by another connection is not waited out.

In the log's journal mode, the mode the windows use while open, a read transaction pins one committed snapshot without blocking writers. If the source connection holds such a transaction, the backup reads from that snapshot. Writes from the program go to the log, neither wait on the copy nor restart it. That is the core of the fix. I can then copy in kMostPagesPerStep pages at a time from the start and skip the sleep, because the pause only exists to let writers in and they are no longer kept out.

I could take the same route in rollback-journal mode, but there an open read transaction holds a shared lock and keeps writers out for the whole copy. So I ask the connection for PRAGMA journal_mode first. I only hold the state when the answer is "wal" and the BEGIN followed by a read of sqlite_schema succeeds. The read is what actually starts the read transaction, since BEGIN alone is deferred. If either check fails, the old path stays: small steps, pauses and SQLite's restarts. The deadline still applies on both paths as a backstop. The held transaction needs no explicit end, because finishing and closing the source handle releases it.

Before any of this, I set a busy timeout of kLockWaitMs, 5000 ms, on the source, matching how long the windows' own connections wait. This lets the pragma, the opening read and the steps ride out a short lock instead of failing. The decision is made once, before the target is opened, and it feeds both the initial page count and whether the loop sleeps. I still need to check that the project's database wrapper offers a way to switch a connection into log mode, so a test can reproduce how the windows write.

The existing test, ACopyTakenDuringWritesIsOfOneCommittedState, should run twice: once through the rollback journal and once with the writing connection in log mode. Each run starts with a cleared backup folder. In both runs the writer keeps inserting and deleting while the backup runs. The test should pin down three things: the backup returns no message, the writer saw no error, and the copy reads "ok" with exactly the 50001 tracks every committed state holds. Each expectation should report which mode failed.